The loopback whois test server can only simulate a registry that starts lying under load and keeps lying forever. I need it to lie for a bounded number of requests and then answer truthfully again. That way client retry and recovery behaviour can be tested against a registry that recovers.

Today CWhoisState::LieAfter takes a truthful count and a lie behaviour. BehaviourForRequest decrements m_nTruthfulLeft until it reaches zero, and from then on it returns *m_lie for every request, so the lying phase has no end. To model recovery, I'm adding a third count, nLies, stored alongside m_nTruthfulLeft under m_lieMutex. Its default is SIZE_MAX, meaning "never stop", so existing callers keep today's behaviour. I considered a separate "recover" call, but a count is deterministic across concurrent connections, because everything is decided under the one lock.

In BehaviourForRequest, a lie is returned only while the truthful count is zero and the lie count is above zero. The lie count is decremented only when it isn't SIZE_MAX, so the unlimited case never runs out. Once it reaches zero, requests fall through to BehaviourFor(name) again. The truthful counter must stop at zero rather than wrap around. The server wrapper, its header comment and the command-line tool need the new parameter too; the tool takes it as a --lie-count option that requires --lie-after. Tests should pin down three cases: exactly M lies after N truths followed by truths again, an nLies of zero meaning no lies at all, and the default staying unlimited.